Pictures pick their sharp or plain variant once, from the application's device pixel ratio. That choice is never revisited. When a window sits on a screen with a different scale, or when a screen's scale changes while the program runs, backgrounds, image controls, drag icons and window icons keep the variant chosen for the old ratio. They look blurry, or they waste detail. Each place that draws a picture should get the variant that fits the ratio it is drawn at now. The cache must not hand back a variant made for another ratio.

Today a Picture holds a QPixmap decoded once in load(). The static pixmap(path) and pixmap(path, shown) decide between the double-resolution file and the plain one by checking qApp->devicePixelRatio() > 1.0. The cache key is the plain name, plus a size suffix when only part is shown. So the first caller fixes which variant every later caller gets. The application-wide ratio also says nothing about the window actually painting. Once windows start following scale changes, a pixmap decoded at start-up is simply wrong for them.

I want the ratio to be a parameter. The static pixmap functions take a scale, and I would rather make that parameter required than quietly default it, so every caller has to decide. The cache key becomes the sharp path when scale > 1.0 and the plain name otherwise, with the size suffix added in either case. That keeps the two variants and their partial crops apart.

Picture itself keeps its path and its natural size and gives up the stored pixmap. pixmap(scale) decodes through the cache each time. The natural size stays fixed, because the logical size must not depend on which variant is loaded. I compute it once in the constructor using the application ratio. deviceIndependentSize() should agree for both variants, so that is probably fine.

Callers have to change with this. ImageControl paints with its own devicePixelRatioF() and holds the pixmap by value now instead of by reference. Surface needs to remember the scale it decoded its background at, decode again when that scale changes, and drop its patch. Keyboard's drag icon has to be refreshed on rescale. Form and the drag cursor pass qApp->devicePixelRatio().

A test should pin down that pixmap(path, 1.0) returns the plain variant, whatever the screen's scale. The existing drag-icon comparison has to pass a scale explicitly.